When another program changes or deletes the open news file, the editor doesn't notice. Ctrl+S silently overwrites the other program's edits, and nothing offers to reload or warns of the deletion. The user should be asked before saving over, offered a reload, and told of deletions.

The RuntimeServices interface has no way to talk to the user about the file on disk. It can only report a failed save and show work progress. Whatever logic detects outside changes needs three things from it. It must ask whether to save over a changed file, ask whether to reload and drop unsaved text, and announce that the file was deleted. I'm adding these as pure virtuals, the two questions returning Answer and the deletion notice returning nothing. That forces both the Qt implementation and the test fake to provide them, and it keeps the policy testable without message boxes.

The comments pin the meaning: only Yes acts, and any other answer means leave things alone. A dismissed dialog is then harmless. The fake returns Cancel when it runs out of answers. Deletion only informs, since the text stays and a later save writes the file again. Tests should check when the save-over question is asked: different bytes ask, and a mere touch or identical bytes do not.